When a slide show image finishes loading, any work to get it ready for display, such as scaling it to the screen, happens on the UI thread after the image arrives. This stalls the UI on large images. Callers that queue an image load should be able to pass optional per-request work. That work should run on the loader thread against the decoded image before the owner is told the load is done.

Today an image request into the task form's slot carries only the path, tag, requester and completion callback. StartImage resolves the item and asks the ILoaderFactory for a loader with just owner, item and path. So the loader thread can only decode. Anything else on the image happens in the completion callback on the UI thread. I want a callback that travels with the request: AddImageTask takes an optional TImagePrepare, defaulting to nullptr so existing callers compile unchanged. It is stored in the slot, moved out and cleared in StartImage together with the other pending fields, and passed through the factory's StartImage into TImageLoader. It belongs to one request only, so a newer request that replaces a pending one in the same slot also replaces its prepare. It must not be left behind for a later request.

TImageLoader runs prepare right after LoadImage, only when an image was produced. It catches anything prepare throws, so the image is still handed over, just unprepared. Changing the pure virtual StartImage signature breaks every factory. The thread factory and the test fakes all need the extra parameter, and the counting factory must forward it. Tests should pin down that prepare runs before completion, is skipped when decode fails, is not reused by a later request, and that a throwing prepare still delivers the image.